In the assign sheet, and in other sheets, pressing Return while a push button such as Cancel, Back or Copy has keyboard focus fires the sheet's confirm action. It should run the focused button's own action. Otherwise a keyboard user who tabs to Cancel and presses Return ends up assigning, closing or saving.

Right now Sheet::keyPressEvent treats Return and Enter the same wherever focus is. If confirm_ exists and is enabled and visible, it clicks confirm_ and accepts the event. So Return on a focused Cancel button goes to the sheet, and the sheet confirms. I'll make the handler check focusWidget() first. If focus is on a non-checkable QAbstractButton other than confirm_, the handler clicks that button when it is enabled. Otherwise it falls back to confirm_. Checkable buttons are left out on purpose, because Return on a toggle shouldn't toggle it. The event is still accepted in every case. I'll also update the setKeys comment in the header.

In the keyboard test for AssignView, I'll focus cancelButton and press Return. The test should check that done fires once and that the view is not working, which means no assignment started. Then Escape on resultList should still cancel, and done.count() becomes 2.